JPEG images on a page are decoded at their full pixel size however small they end up on screen. A large photo drawn as a thumbnail costs the full decode in time and memory. Instead, each draw of a DCT-encoded image should get pixels no larger than the drawn size needs, rounded up to a size the JPEG codec can reduce to. A decode that is already big enough should serve later, smaller draws. Only a larger draw should cause a new, larger decode, and a draw bigger than the image should get every pixel. Rotated draws must be sized correctly too.

Today the image decoder's LoadFromStream takes only the stream and resources and turns a DCTDecode image into its whole picture. The XObject path then hands that picture to the canvas. Whether the image is drawn at 16 by 12 device pixels or 100 by 75, the decode is the same 64 by 48. For real photos that is a lot of wasted work. libjpeg can probably reduce while decoding, and I want to use that.

My plan is to work out a drawn size from the image matrix and pass it into LoadFromStream. The width is the length of the matrix's first row and the height the length of the second, each rounded up, so a quarter turn swaps them correctly. A non-finite or absurdly large result means "whole picture". Decoding full size and scaling down afterwards would still pay the full cost. Re-decoding at exactly each draw's size would throw away a decode that already covers the next draw. So the cached entry should be reused whenever its pixels cover the request, and replaced only when a draw needs more. The sample path also needs a row sink that fills a plain buffer at whatever reduced size the codec reports, with undelivered rows left zero.

Edge cases to cover in the test: the first draw at 16 by 12 should decode at one quarter. A 32 by 24 draw forces a second decode at one half. A following 16 by 12 draw must reuse the half-size pixels, not decode again. The rotated draw with matrix 0 12 -16 0 has width 12 and height 16, which the 32 by 24 decode still covers. A 100 by 75 draw is beyond the image and must take the full 64 by 48. None of this should raise warnings.

For the test I build a smooth 64 by 48 QImage and encode it the way the page encoder does, which means including its JPEG header. I set it as a DCTDecode image XObject and run five draws through it. I then pull each "DrawGraphic WxH" out of the recorded calls with a regex and compare the sequence to 16x12, 32x24, 32x24, 32x24, 64x48. The warning count should stay at zero. Decoder-level tests for the drawn-size argument and each colour space belong with the decoder's own tests.